The Details page shows an entity's statistics counters as all zeros until a statistics sample arrives. Applications without the monitoring agent never send one, so their entities look as if they sent nothing and matched nobody. The page should say plainly that no monitoring data has been received.

Today the panel copies the record's statistics block on selection and on every statistics event, then draws the counter tree from that copy. The block starts zero-initialised, so before any sample arrives the tree shows a full set of zero counters, and a user cannot tell "no data" apart from "nothing happened". I cannot infer receipt from the counters, since genuine zeros are valid. So each record has to remember that a sample came: its update methods set a flag. The panel keeps its own copy of that flag next to the statistics copy, and while it is false the tree holds a single explanatory row instead of the counters.

The transition needs care. The refresh path updates existing rows in place, and it cannot turn the one "no statistics" row into the full counter tree. So the first sample has to clear the store and rebuild it, then expand it again. Later samples stay on the in-place update. When nothing is selected, the placeholder must not appear. A test should cover three things. The placeholder appears for a freshly discovered entity. It is replaced by the full, expanded tree on the first sample. Later samples refresh the values without a rebuild.